When a skinned form's menu bar is drawn by the system, the bar can come out one row taller than the skinned menu line. Each menu item is then painted over that whole extra row. The item's skin and the copied line background run past the bottom of the line into space that belongs to the window frame. Beside the last item, that row already shows the frame. Items should stop at the bottom of the skinned line, so the bar matches the frame and looks the same across its width.

Today DrawMenuLineItem builds a bitmap of the item rect's full height h. It copies the matching slice of provider->MenuLineBmp into it and then paints the MENUITEM section over the whole w×h area. The menu line starts at lineTop, which is CaptionHeight() plus FrameHeight(), and it is line->Height() rows tall. When the rect's bottom reaches past lineTop + line->Height(), the copy reads outside the line picture. The item skin is also stretched over that extra row, which should show the frame.

I'll compute a shown height: the smaller of h and the line's bottom minus rect.top. The bitmap and the section rect both use that height, so the background copy and PaintSectionItem stay in step. When the line picture is empty there is nothing to limit against, so shown stays h. The early return now checks shown <= 0 instead of h <= 0, because an item that starts at or below the line's bottom has nothing to draw. The alternative is to clip the copy only and keep an h-tall bitmap. That would still paint the skin into the frame row, so the bitmap itself has to be the smaller height.

I still need to check that the glyph and caption placement below this code, and the final blit, use the bitmap's height and not h. Otherwise text could be centred in rows that are never shown. A test should give a rect one row taller than the line and check that the item's output ends at the line's bottom row, while a rect that fits the line draws as before.